Operations that parse a server's answer currently read the body of an HTTP response even when that response was cut off, in the middle of the body or of the headers. A truncated answer should yield nothing to read, so that partial data is never acted on. Whole answers should still yield their body, including ones with an error status.

Callers such as claim_now take the body field of what send_request returns and hand it straight to ams_messages. That field still holds whatever bytes arrived, so an answer cut short gives the parser a fragment. The earlier test already sorts whole and cut answers by status and completion. What I need is one place, answer_of, that returns the body only for a complete answer. Every caller then goes through it instead of reading .body. I probably have to update the other call sites besides claim_now, and they still need a look.

The test should pin down four cases against a raw server. A whole 200 answer reads "full". A whole 500 still reads "oops", because only a cut is rejected and error statuses are not. A body shorter than its Content-Length reads empty, and headers that never finish read empty too. I capture stderr around each request so the diagnostics stay quiet.